Right now the server's main loop checks the operator console on every pass. Because the loop only sleeps about 2 ms between passes, the console gets polled hundreds of times a second, which is far more often than anyone typing, or any script feeding commands, could ever need. I'd like console input checked at a sensible, lower rate. Networking and the rest of the loop should keep their current pace.

At the moment `pumpConsole` returns right away when the console is closed. When it is open, it calls `platform::readConsoleInput` on every iteration of the main `for (;;)` loop. That loop runs chat broadcast, player logging and status reporting, then sleeps `platform::sleepMs(2)`. The result is a console read roughly every couple of milliseconds, which adds syscall churn but does nothing for a human or a piped script. One fix would be to lengthen the loop's sleep, but that would slow networking, so it's out. The loop's pace has to stay at 2 ms, and only the console check should be throttled.

I'll add a 20 ms period. `pumpConsole` gets a `nextRead` deadline, passed by reference and owned by `main` as `nextConsoleRead`. That mirrors how `reportSecond` already tracks `nextReport`. The deadline starts at 0, so the first pass reads at once. Whenever a read happens, the deadline moves to `now + consolePeriodMs`. A closed console still costs nothing, and the quit result only comes back on passes where a read actually happens. A test should pin down three things: no read happens before the deadline, exactly one read happens once `now` reaches it, and a quit command is still honored after the delay.